Today moving through records or committing writes places the operator never keyed into. Skipped-over records are rewritten, an inserted gap or a freed last place gets a counter and counts as a record, and untouched places behind the end get stored. Only records actually keyed should be stored.

This child process opens the record journal and then loops over random operations. It appends by copying text into WorkRecord and calling CommitRecord, and it edits a random slot the same way. It also inserts, and probably deletes. Right now CommitRecord writes whatever sits in WorkRecord. So a record that is only passed through or left empty still ends up stored with its counter. The fix is to have the record store track whether the current record was keyed since it was opened, and to write only then. Once that holds, this driver would silently stop storing its appends and edits. It fills WorkRecord with memcpy rather than through the field editor, so nothing marks the record as keyed.

So I call NoteRecordKeyed right after each memcpy, before CommitRecord, for both the append branch and the 'e' branch. I also call ResetRecordStore once after opening the journal, so no state is left over from earlier, just as the test fixtures do after Open. The insert branch needs no mark: an inserted place should stay empty until someone keys into it. The tests should pin down several things. Passing over skipped records leaves the file byte-for-byte unchanged. An uncommitted insert or a delete leaves zeros with no counter. A commit with nothing keyed writes nothing. After a failed write, the next commit still stores the record.